The document class has become a long wall of one-line wrappers: every table operation (insert, cell text and attributes, rows and columns, caret position in a table, inserting and deleting rows and columns, the can-do checks, grid lines, finding a table) is repeated on the document only to forward to the table part. That part also needs friend access to the document's private members. I want callers to reach the table operations directly as the document's table part, with no copy on the document. That part should depend only on the few editing services it really uses. This should be the pattern for fields, images, lists and paragraph frames later.

Today the document owns a TxTables member built from the document itself, and the public section holds about two dozen inline forwarders: insertTable, tableCellAttribute, setTableCellText, tableRows, tableAtInputPos, tableInsertColumn, tableCanDeleteLines, findTable and so on. Each one just calls the matching method on m_tables. The grid-line flag is the one odd case: the document stores m_tableGridLines itself and has a setTableGridLines that is defined out of line. TxTables is also listed as a friend, so it can reach private members such as cursorRef, insertWithFormat, notify and dropPager. Every new table feature therefore needs edits in two places, and the friendship hides what the table code really depends on.

My plan is to give the document one pair of accessors, tables() in const and non-const form, so callers write doc.tables().rows(id). I'll remove the forwarders. I'm not keeping them as deprecated aliases, because the callers are few and all in the project. For the dependency, I'll put the four services the table code uses behind a small interface, TxEditing, with cursorRef, insertWithFormat, notify and dropPager as overrides. The document will inherit it privately, so outside code cannot treat a document as that interface. TxTables will then be built with {*this, *this}: the document for the reads it still needs, and the editing interface for changes. That lets me drop the friend line for TxTables. The other parts stay friends for now, and I'll mark the class final since it now overrides virtuals. A full split, with TxTables owning its own cursor, would be cleaner, but it would pull the caret and undo logic apart. That is far more risk than a refactor that should not change behaviour.

The grid-line flag leaves the document along with its getter and setter. It probably moves into TxTables. I still need to check the .cpp for the old setTableGridLines body, because it likely did more than store the flag, perhaps a refresh or dropping the pager. That side effect has to survive in the new home. TxControl keeps its own setTableGridLines, and I need to check that it now goes through tables().

There is a construction-order concern. m_tables receives *this as TxEditing while the document is still being built. The TxEditing base is already constructed, so binding the reference is fine. But TxTables must only store that reference in its constructor and never call through it there, or the call would reach an unfinished object. I need to confirm that the TxTables constructor only stores the reference. Because the class is final and the overrides are private, dispatch is unambiguous.

The callers need updating. TxControl::insertTableDialog uses insert, find and setCellAttribute. The pager tests tableBordersAreDrawn and emptyParagraphBeforeATable and the page-view test use insert (the first also uses find), and the editor-fixture helper uses atInputPos, rows and columns. Anything else that calls a table-prefixed method on the document will fail to compile. I'll let the compiler find those calls rather than search by hand.

For tests, the existing table, pager and page-view cases are what pin this down. They should pass unchanged apart from the call syntax, which shows that inserting, finding and measuring tables behaves as before. I would add one check that toggling grid lines through the control still changes the rendered page, because that path now sits somewhere new.